When a saved capture that recorded traffic on two serial lines is opened, the packet log shows every packet as though it came from one line, so the per-row line column the live capture had is lost. Opening such a file should show each packet's line again, as the capture itself did. A file from a single line should look as it does today.

Right now ShowCaptureInLog clears the log, then appends each packet's comments, bytes, stamp and first-byte time. It never looks at contents.interfaces or packet.interfaceId, so the log has no idea which line a packet came from. Each interface in the file carries its link name, and several interfaces can share a name. I want to collapse them by name into distinct lines, keep a table from interface index to line index, and give each appended packet its line. I only call SetLineNames with the names when there is more than one line. With a single line I pass an empty list, so the log keeps its one-line layout. An interfaceId past the end of the table falls back to line 0 rather than indexing out of bounds.

This means PacketLogModel needs SetLineNames and an extra line argument on AppendCapturedPacket. Those probably still need adding, and live capture call sites need a look. Tests should cover a two-interface file giving distinct line names per row, two interfaces with the same name merging into one line with no names set, and an unknown interfaceId landing on line 0.